The run log code calls POSIX directly: raw descriptors, stat/open flags, fdatasync and fsync. It needs to go through the project's platform layer so it can build where those calls are missing. The log also has to exist before any yearly file is written, because a run now locks a station on bytes of that log. A new log should be created with its header, and its folder entry synced, when it is first opened. Errors for a name taken by something other than a file should say whether it is a pipe or a device.

Today OpenLog stats the path and refuses anything that is not a regular file, setting EISDIR for a folder and ENODEV for everything else. It then opens for append, first read-write and falling back to write-only. If the file is missing it loops on an O_CREAT|O_EXCL create and reports back whether it made the file. The caller then handles the header and the folder sync, so on a fresh log the event trace has "sync folder …" right after the first "sync kolvane-log.csv", just before the first file is reported. WriteAll loops on ::write, and LocalTime calls localtime_r.

That order no longer fits. Station locks now sit on bytes of the log above RUN_LOG_LOCKS, so the log has to be open, and durably made, before a station is locked and before anything is written. I am splitting opening from appending. Opening an existing log looks at it first, refuses pipes and devices before the open (opening one for writing can hang), and checks the handle again afterwards in case the name was swapped in between. Creating a log writes the header and syncs the log and then its folder. Where the header is written, it goes in only when the log is empty, and under the append lock. That covers two runs racing to create the log, and an empty log left behind by a run that died. The errno for a refused name becomes the platform's pipe or device value rather than the blanket ENODEV. The comments on AppendRunLog and ReadWholeFile need to say so. DescribeSystemError probably still has to map the new values to readable text; that needs a look.

Beyond this test, the Fd class and the POSIX members of DurableCalls give way to platform handles, and the test's wrapped calls take a handle. Any other code that compares against ENODEV for pipes needs checking.

In this test, the trace between the log sync and the first file report should now hold only the log sync. A separate check opens the log directly in a fresh folder. It should see exactly the log sync and then the sync of that folder, and the file should contain only the header. The pipe case in the "not ours" test should expect the pipe value, and the ReadWholeFile test should expect the pipe and device values, with ENODEV still described as "not a regular file".